The zip test helper always deflates every entry except "mimetype", and it builds each archive by writing a file into a temporary directory and reading it back. Some tests need an archive whose entries are all stored uncompressed, so that an entry's bytes appear verbatim inside the archive and a test can probably find or alter them. There is no way to ask for that today. The helper should offer an opt-in choice to store every entry, leave existing callers' output unchanged, and no longer need the filesystem to produce the bytes.

Today makeZip creates a QTemporaryDir and opens "out.zip" in it with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a zip_source_buffer and sets ZIP_CM_STORE for "mimetype" and ZIP_CM_DEFLATE at level 9 for everything else. It applies traditional PKWARE encryption with "secret" to any name in `encrypted`, closes the archive, and returns readFile(path). Compression is fixed inside the helper, so a caller cannot ask for stored entries. The only reason for the temporary directory is that the archive has to land somewhere before its bytes can be returned.

I'll add a trailing bool, defaulting to true in the header, that picks the method. The condition becomes: deflate only when the flag is set and the name isn't "mimetype"; otherwise store. Every existing call keeps its current output. While I'm here I'll drop the disk round trip and write into a memory source instead. I create an empty buffer with zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE, keeping a zip_error_t that I init and fini around those calls. zip_close releases the source it was opened from, so I call zip_source_keep on it first so it survives the close. After a successful close I open the source, seek to the end, call zip_source_tell, seek back to the start, read into a QByteArray, close it, and free it.

The edge cases are in the cleanup. If zip_open_from_source fails, I have to free the buffer myself because nothing else owns it. If zip_close fails, I call zip_discard and still free the kept buffer, returning an empty array as the old code did. A negative tell or read result gets clamped to zero with std::max, and I resize to the count actually read so a short read can't leave trailing garbage. The includes change accordingly: QTemporaryDir goes, and algorithm and cstdio come in for std::max and SEEK_END/SEEK_SET. Whether readFile is still used elsewhere in this file needs a look.

Tests should pin down three things. With the flag off, every entry's payload appears verbatim in the archive. With the default, "mimetype" is still stored and the other entries are deflated. Encrypted entries still open with "secret". Stored archives are probably wanted for damaged-input cases, which fits the companion change that makes CCompoundFile::readStream append data as it is read instead of resizing up front to a size a damaged file may overstate.